The update loop can't be tested on the in-memory shell. That shell's updater always reports "no release" and refuses every install. Tests therefore can't script offers or failed installs, and can't check on the virtual clock when the loop asks and what it announces. Tests need a way to control what the updater answers.

Right now MemoryUpdater::check ignores its endpoint and returns an empty optional. download_and_install always fails with "no updates in memory". That fixed behaviour suits tests that never touch updates. An update-loop test, though, needs to see the endpoint it was called with, script an offer, make installs fail, and record the virtual time of each call. I'll keep the quiet default and let a test hand MemoryUpdater a platform::UpdaterService to forward both calls to. Making MemoryUpdater itself scriptable would force every future test's needs into the shell. Delegating keeps the shell small and puts the scripting in the test.

The update loop probably runs on another thread from the test. So the delegate is read under a mutex and copied out as a shared_ptr before the call, which stops a concurrent set_service from dropping it mid-call. The header needs the mutex, the stored pointer and a memory_updater() accessor on MemoryShell. A test should pin the two-second first check, the hourly retries, the endpoint, and no announcement after a failed install.